A target backed up in one time zone and then checked from another is placed wrongly in time. The history stores only the local wall-clock time, so a Tokyo backup read in New York looks 14 hours in the future. `status` then says the clock was wrong, the backup does not count, the target reads as overdue, and `run --due` backs it up again. The history should record each backup's offset from UTC, so that a backup made anywhere counts as the moment it really happened. Status should also show how long the backup took.

Today a history line holds a naive local time, and target_state compares it with the local `now` as if both were on the same clock. When the zone changes between writing and reading, the entry is shifted by the difference in offsets. If it lands ahead of now, the code takes the "clock was wrong" path, and that path marks the target overdue and makes it due. I don't want to simply store UTC instead: older lines would have to be read differently, and the human-readable time in the history and in status would stop matching the user's wall clock. So each new line will also carry a `utc_offset` such as "+09:00". It will also carry a `duration_ms`. When reading, schedule::history_time moves the stored time onto today's clock using the current offset. Lines without an offset, or with an unparseable one, are still taken as written.

The offset has to come in as a parameter to target_state, so unit tests can pass 0s and stay deterministic. Offset text needs strict parsing: only sign, two digits, colon, two digits, with minutes under 60 and hours under 24. Anything else is rejected, so a bad field falls back to the old behaviour instead of misplacing the entry. DST edges matter too. A time written before the clocks went back, with +02:00, must land an hour earlier under +01:00, and the reverse case must work as well. The JSON status grows `utc_offset` and `duration_ms`, which are null for old lines. The text status gains a "took" part, formatted by format_took.

The end-to-end test writes a backup under TZ=JST-9 and checks that the history line carries "+09:00" right before duration_ms. It then reads status under EST5 and expects `ahead_of_clock_seconds` to be null, `age_seconds` to be under 600, and the target not overdue. It also expects the text to say " ago, took ", and `run --due` to report that no target is due.